In the match entry dialog, pressing Escape or clicking the window's close box throws away a match that has been partly or fully typed in, without asking. Changing only the date has the same result. Pressing Enter in one of the points, reprises or series fields that holds an unacceptable number should not go any further: the dialog should stay open, nothing should be saved, and the cursor should return to that field. The "Annuler" button should still discard without a question. The dialog should also reliably appear in front when opened for adding or editing a match.

Right now `TMatchFrm` does not override `reject`. Escape, the close box and the "Annuler" button all end in `QDialog::reject`, so a filled entry disappears silently. Each of the six number edits (PTS1, REP1, SER1 and the same three for the second player) commits only on `editingFinished` through `CommitNumber`. Enter in one of those edits goes straight on to the dialog's default handling. If that number is refused, the refusal and the next step of the dialog run into each other, and the keyboard does not reliably go back to the bad field. Both `ShowAddMatch` and `ShowEditMatch` use a plain `exec()`.

For the discard question I will override `reject`. It covers the two routes that need a question, Escape and the close box, in one place. The test for whether there is anything to lose is `Entry_.Modified()` or a date that differs from the one shown at opening. The entry does not hold the picker's value until save, so I record `OpenedDate_` from `DatePickerValue()` at the end of `Opened()`, after `SetDatePicker`. Both values come from the same getter, so an exact comparison of the doubles is enough. I guard the question with `isVisible()` so that a reject made while the dialog is hidden never shows a box. When the user declines the question, the dialog stays open. The question text needs a new `msg::matchentry::ConfirmDiscard` message, and the header needs the public `reject` override, the protected `eventFilter` and the date member.

"Annuler" has a trap. Connecting it to `&QDialog::reject` would dispatch virtually to my override, and the button would start asking too. I connect it instead to a lambda that calls the qualified `QDialog::reject()`, which skips the override on purpose, and I note that intent beside the connection.

For Enter I install the dialog as an event filter on the six number edits. A key-press filter can stop the key before the default button sees it, which a connection to `editingFinished` cannot do. On Return or Enter, if the watched edit's `CommitNumber` refuses, I put focus back on that edit, select its text and swallow the event. If the number is accepted, or the key is something else, the event goes on to `QDialog::eventFilter` as before. The existing `editingFinished` connection stays, and it may fire after the key again. That looks harmless for a number that was accepted, but whether `CommitNumber` tells the user twice about a refusal, for example through `Boxes_`, still needs a look. I also switch both show methods to `ExecOnTop(*this)`, as other dialogs are doing, so the dialog is not left behind another window.

Tests should check the following. Escape on an untouched dialog closes it without a question. After a number is edited, or only the date is changed, Escape and the close box ask. Declining keeps the dialog and the entry. "Annuler" never asks. Enter in a field with a refused number keeps the dialog open with nothing saved and focus and selection in that field. Enter after a valid number behaves as it did before.